The DSS1 decoder only understands one information element, Bearer capability. Every other element in a message goes undecoded: Cause, Channel identification, the calling and called party numbers and subaddresses, Facility, Progress indicator, Display, User-user, and the single-octet elements such as Sending complete and Congestion level. A real SETUP or RELEASE therefore yields a report that is mostly raw, both on screen and in the structured JSON. Every element defined for the ETS 300 102 reading should be decoded field by field, so that whole messages can be read and checked.

The dispatch table kElementDecoders maps an identifier octet to its decoder, and today it holds a single row, {0x04, BEARER_CAPABILITY}. Whatever walks the message looks up each identifier there. Since nothing else is registered, every other element reaches no specific decoder. The fix is to add one row per identifier of the ETS 300 102 set. That runs from 0x08 Cause through 0x7E User-user, then the fixed-length ones: 0xA0 More data, 0xA1 Sending complete and 0xB0 Congestion level. The decoders themselves live in the new modules (cause, channel, numbers, facility, progress, single_octet, user_user and so on), which this file has to include.

I am keeping the flat table rather than adding a switch or a second lookup path. The lookup already exists and the table reads like the standard's code list. One row is named subcl_20 instead of following the naming pattern; that is what the user-user module exports, and I use it as is. The single-octet elements are the edge case. Congestion level covers the whole 0xB0–0xBF range, because its low nibble carries the level. I need to check that the lookup masks that range onto the 0xB0 row rather than matching exactly. The test helper already builds these three as fixed elements (0xA0, 0xA1, and anything with a high nibble of 0xB).

For tests, the JSON fixture for a SETUP should grow a Calling party number carrying octet 3a and a Called party number. Both should then decode field by field, with digits 45 and 123 and no mistakes. Per-element tests should pin each decoder's lines in English and Russian, including the header lines and the invalid-format mistake for malformed contents. The shared line-splitting helper moves into a common header so that every element test can use it.